The About window tests each end with the same lines: close the box through its title bar, wait for the host's "about closed" log line, look in the log for the text the box held, wait for the program to exit, and check that it exited with status 0. Every new test copies this block, and the copies can drift apart. The wanted outcome is one shared close-and-check step on the test fixture that the tests call with the expected line. The tests should keep checking exactly what they check now, and they should be shorter and easier to read.

Today the AboutWindow fixture has a close_box helper that only clicks kAbout at 12, 290. Both UpToDateShowsItsMessageAndTheSiteButtonOpensTheMakersPage and AFailedDownloadLeavesItsMessageAndTheButtonGoes follow that click with the same sequence. They assert that wait_log sees "host: about closed" within 20, expect that the log holds a test-specific line, assert wait_exit(20), and expect status to be 0. Only the expected line differs between the two tests. Nothing else uses close_box on its own, so it is better to fold the whole sequence into one fixture method that takes the line. A bare click helper plus copied checks would leave the duplication where it is.

I will replace close_box with a method that clicks, waits for the log, looks for the given string, waits for the exit, and checks the status. I keep the ASSERT/EXPECT split the tests use now. The wait for the log and the wait for the exit stay fatal. The log-content check and the status check stay non-fatal, so one mismatch still lets the exit check run. ASSERT inside a void member function returns only from that helper, not from the test. That is acceptable here because the helper is the last thing each test does. The log is still streamed when the log wait or the log-content check fails, so diagnostics stay as good as they are now.

The failed-download test used to search from "state 4 [...". I will make its expected line start at "window 0, state 4 [...]". This adds the window index to the check and makes it a little stricter. It should still match, because the up-to-date test's full line shows the host printing "window 0, state 4". The up-to-date test keeps its full line with the "host: about closed" prefix. The string literals get rewrapped, and I must keep the spaces at the break points exact.

This is a refactor, so no new test is needed. Both tests should pass unchanged, which shows the helper keeps the same contract.